Whether a menu or toolbar command is enabled is decided by a long switch over bare state numbers (0, 1, 2, 7, 8 and so on), apart from the operation table. That table already says which states each recorded operation runs in, and the command table still records codes as raw integers. The two can drift: a command may be offered where its operation would refuse to run, or the reverse. Each command's availability and check mark should come from one declared source tied to its operation, so the UI and macro replay agree. What users see must stay the same.

Today EvaluateCommand switches on the command id and compares `c.state` with literal numbers. From the pairings I infer the meanings: 0 is no image, 1 colour, 2 range editing, 7 the profile view, 8 the camera. Save, Save As and the zoom box need `s != 0 && s != 8`. Range and its four edit controls need 1 or 2. Acquire needs 2. The gray filters need 3. Dilate, erode, label and thin need 4. Undo and redo need `s != 7` plus an available step. Any id not listed falls to `{false, false}`. None of this is linked to the `code` field, which holds 51, 52, 1, 2 and similar numbers that should equal the operation codes in the operation table.

The real cause is that the same fact, where an operation may run, exists twice. The operation table already has a `runsIn` set per operation. So I describe each command in its table row instead: a `StateSet` of states where the UI offers it, a `CommandNeeds` value for the one non-state condition, and how its check mark is derived. EvaluateCommand then intersects the row's states with `FindOperation(code)->runsIn` whenever the code is not -1. For most filters the row says `kAny` and the operation alone decides. I could have kept the switch and only swapped the numbers for named constants. That would still leave two lists to keep in sync, so I prefer the intersection.

Some rows must narrow the operation. Acquire is offered only in `kStateRangeEdit`, because interactively it takes the frame's range, while a macro line brings its own range and can probably replay in more states. Save and Save As exclude the camera. Undo and redo exclude the profile view. The zoom box excludes no-image and camera, but Zoom excludes only no-image, matching the old conditions. The range edit controls and the zoom box are not commands. I keep them in a separate `kControls` list so they stay out of CommandTable and the menus, and EvaluateCommand looks there when FindCommand misses.

Edge cases need care. Exit, Colors, Run Macro and About have code -1 and default states, so they stay always enabled. Batch used to hit the default case and be disabled, so its row gets an empty `StateSet{}`. An unknown id must still return `{false, false}`. Check marks are either membership in `checkedIn` (Range in range editing, Profile in the profile state, Preview in the camera) or the tool bar and status bar visibility flags. Capture was `cameraEnabled && s == 8`. It now relies on `kOpCapture`'s `runsIn` being just the camera state, and I need to check that. The same check applies to Save's code, since the old `s != 0` part now has to come from `kOpSaveFile`.

The header gains the enums and the defaulted `CommandInfo` members and includes the operation table header. The old `In` helper goes away. In the document, RunGrayOperation probably stops taking a new state, since the table can supply the state an operation leaves. Acquire and the parameter-struct changes follow the same idea of one definition shared by the dialog and replay paths. Those all still need a look for consistency with `runsIn`.

A test should pin the whole matrix. For every command id and control, across every state and each combination of undo, redo, camera, recording and recent files, the result must match the old switch. That includes Batch always disabled, unknown ids disabled, and the check marks for Range, Profile, Preview and the two bars. A second check should assert that every command's code names an existing operation, so a stray number cannot slip back in.